On the 2018 PIT-36 return, amounts typed into the detail windows behind the summed fields are only partly handled. A total is refreshed only from the first three detail rows, and only when the extra summator rows are switched off. The income and loss table is also not recalculated when the form is filled in or reopened. Users see stale or incomplete totals, and there is no warning when income earned abroad exceeds the income declared on page two. The 2018 form should give the same totals, recalculation and foreign-income check as the common PIT-36 handling.

Today the 2018 NaZmianePolaPit36 does the summing itself. It returns early in several cases: no active form data, no Zestawienie, a receiving field of 0, or lDodatkoweSumatory switched on. Otherwise it looks up the field number with ZnajdzNrPola and checks that the number is in kPit36_2018.skladki. It then adds WSub rows 2, 3 and 4 and writes the result back through the EdycjaPolOtwartegoFormularza service. The number of decimals comes from sub-field 1, or 2 if that sub-field is missing. The comment says it plainly: three rows are what the window offers without the additional ones. Anyone who turns on the additional summators gets no update, and there is no recalculation of the income table and no check on foreign income.

The cause is that this year's form carries a cut-down copy of behaviour that really belongs to PIT-36 in general. I don't want to grow a second, year-specific copy of the full summing, so the 2018 handler becomes a thin forward to the shared pit36::NaZmianePolaPit36, passing kPit36_2018. The year-specific knowledge then lives in data instead of code, in a single descriptor. It holds the field table and kOknaRekordu2018, the rows tied to the tax (3 and 4), the rows that make up income and loss (0, 5, 6, 7, 9, 10 and 11), and the pension row (2). It also holds the message for foreign income that exceeds the page-two amount and the spouse label used in the contribution windows. These row numbers describe the 2018 layout, so they belong in this file rather than in shared code. Once the direct logic is gone, the <algorithm> and <span> includes are no longer needed.

Two more things are needed. First, the summators have to be registered for 2018 through the shared registration with this descriptor. That registration must also be called from registerForms2018, right after the 2018 opener is registered, or nothing changes for users. Second, UZUPELNIJPIT36 should run the income-table summing after UaktualnijFormularz and before ZmianaPit36_2. That way, totals are recomputed from stored detail data when the form is filled in, and later steps see up-to-date values.

For edge cases, the shared handler has to keep the old guards: missing form data or Zestawienie, a zero receiving field, and fields that are not contributions. It also has to keep the fallback of 2 decimals when sub-field 1 is absent. What must change is the lDodatkoweSumatory case, which should now sum all offered rows instead of bailing out. I still need to look at how the shared code treats the edit service being absent, since the old code simply returned.

I also need to confirm that the spouse string and the foreign-income message are the exact texts the shared code expects to show. The message ends with "w pozycji ", so the shared code probably appends the position number. It is worth checking that the descriptor's index arrays match what the shared code iterates over, and that registering the 2018 totals does not collide with registrations for other years.

Tests should pin down several behaviours. Editing a contribution detail updates the total with the right precision, both with and without additional summators. Filling in a saved 2018 form recomputes the income and loss totals from the listed rows. Foreign income larger than the page-two amount produces the message. Non-contribution fields stay untouched.